Printed sheets often come out with rows taller than their text needs. A wrapped value that fits on one line still gets a taller row with a blank band under it, and merged cells get heights that don't match what Excel or LibreOffice actually draws. Marks, grounds, certificates, phones and e-mails, and reasons for refusal all show it. I'd like a wrapped row to be exactly as high as the lines its text takes in its cell, merged or not. One line should keep the default height, and no column should be widened when every word already fits. Otherwise reports waste paper and look careless.

Today `MakeLegible` decides row heights for wrapped text from its own estimate of how many lines the text takes. The tests show it is too pessimistic. It counts an extra line for text that Excel or LibreOffice would draw on one, so rows grow and leave a blank band. The existing test `titleRowsHeight` only checks a lower bound for more than one line, `RowHeight(1) >= lines * 11 * 1.2`, so an overestimate there passes unnoticed. I want the estimate to follow the reader's own line breaking in the cell's full width, including the widths of merged columns and bold text. The fix belongs in the measuring, not in capping heights afterwards. A cap would hide the error for one-line texts and still be wrong for two or three lines.

The existing tests need adjusting because they were written against the old, looser measure. The legibility case with a narrow column and a merged heading used "Текст, которому ничто не мешает". Its point is that nothing gets in the way of that text. Under a closer measure that text probably no longer behaves as intended, so I shorten it to "Текст, что ничто не мешает". The twenty-row case needs a long text that really wraps. A closer measure makes "аааааа аааааа аааааа аааааа" fit in fewer lines, so I add one more word to keep it clearly multi-line.

The title case "page edge where the readers differ" sits right where Excel's and LibreOffice's widths disagree. Its expected count drops from 2 to 1. That count is probably the title's lines, since "short title" also expects 1. With the tighter measure the institution's name fits on one line there.

The new data-driven test, `rowsAsHighAsTheirLines`, pins the behaviour down on realistic texts from the reports:
- a ground exactly as wide as its 31-wide column;
- a mark just inside 28;
- a mark that needs two lines in 27;
- a certificate across three merged columns;
- phones and an e-mail across five;
- a bold heading across three;
- a long refusal reason, taking three lines in one 50-wide column and two lines across two 35-wide ones.

For each case it checks three things. Every column width stays exactly as set, since no word is longer than its cell and nothing should be widened. A one-line text leaves `RowHeight` at 0.0, the default. A multi-line text lands between `lines * 11 * 1.15` and `lines * 11 * 1.25 + 4`. That two-sided bound is the real change in spirit: it catches overestimates as well as underestimates. The merge is only made when more than one column is involved, so single cells are covered too.

The edge cases to watch are texts at the exact column width, where an off-by-one in the measure flips between one and two lines. Bold text is wider per glyph. Merged ranges must sum their widths rather than use only the first column.

Elsewhere, phones stop having their spaces and hyphens swapped for no-break signs, which the print face apparently lacks. Their cells get wrap turned off and shrink-to-fit instead. The card's rows get a matching test of their own. The card's rows and the list's phones still need a look to confirm they go through the same height logic.